The breaks summary in the fairness report explains why more breaks than the fewest possible occur with Balance Time Slots, but its wording, "pairs 52 teams in other weeks, which need more", is confusing. It should say plainly that for that team count the option pairs teams differently, giving more breaks.

In FairnessReport::breaksMeasure, when the team count is even, LeagueRounds::balancedOnCircle(count) is false, and the cycle breaks exceed the fewest possible, the code appends a clause to the "fewest possible" text. Today that clause reads "Balance Time Slots pairs %1 teams in other weeks, which need more". "Other weeks" and "which need more" leave it unclear what needs more of what. The logic is correct and only the message text is the problem. So I am rewording the string to "for %1 teams Balance Time Slots pairs the teams differently, with more breaks", still filling in the count through arg(count) and wrapping the whole text in parentheses as before.

The condition stays as it is, so no new cases appear. The summaries_data test has a row for 52 teams with both options that expects this exact text, and it has to be updated to the new wording, keeping "110 (fewest possible: 50; ...)". The rows for 52 teams home-and-away and 46 teams with both options do not get the clause and stay as they are. Probably the same message also lives in translations or documentation, which still needs a look.